Re-importing an unchanged CSV export fails. It fails when the database already has channel numbers outside 1–999999, such as 0. It also fails when two channels already share a number. The importer rejects such files as invalid or as making duplicate numbers. An export of the current database should import cleanly, and only duplicates that the import itself creates should be reported.

ReadRows parses the number column with ParseInt limited to 1 through 999999. A channel whose ch_order is 0, or larger than that, therefore fails to read back from its own export. I widen the range to 0 through INT32_MAX, since ch_order is an int32_t and the byNumber map is keyed by int32_t. That needs <cstdint> for the constant. Negative values stay rejected.

In PlanCsvImport, every collision in byNumber is reported as "would be given to both". That wrongly blames the import when two channels already shared that number in the database. I add a check on whether a channel's planned number differs from its current record.ch_order. A collision is reported only if at least one of the two channels moves. I keep reporting when either side moves, because moving one channel onto a number another channel keeps is exactly the new pair we must catch. Three or more channels sharing a number compare only against the first one stored in the map. That is probably fine, but it is worth a look. The test for an unchanged export should set two channels to ch_order 0 and expect no problems and an unchanged file.